When the printer plug-in's page step fails because the system refused a working file, the program printing only sees "SendPage failed" or "StartPage failed", with no hint of the folder or the system's error. The plug-in should be able to pass that reason to the host it runs under, so the printing program's error message says why the page failed. Under real Unidrv, which has no way to take such a report, the plug-in should keep behaving as it does today.

Today IOemUni::PublishDriverInterface queries the driver object only for IPrintOemDriverUni and keeps it in helper_. A failed page step only returns FALSE, and the cause from the working file is at most traced. Our own host answers QueryInterface on that same object with a page trouble interface. So I ask for it there, holding it in pageTrouble_ only when the query succeeds and yields non-null. Real Unidrv does not know the interface, so the plug-in then simply has none and stays quiet. releaseHelper must release pageTrouble_ as well as helper_ and set it to null. Then EnablePDEV copies the pointer into the OEMPDEV it makes, as a plain pointer without its own AddRef. That is fine because the plug-in object outlives its page devices. I skip the copy when enablePdev returns null.

The page hooks take the pending working-file trouble before each step, so an earlier page's cause is dropped. On failure they report through pdev.pageTrouble when both the text and the pointer exist. A test should check that StartPage and SendPage errors carry the reported text after the step name. It should also check that a page with no report keeps the bare message, and that the interface reference is released when the helper is released.